Several windows find the main window by scanning every top-level widget for a visible QMainWindow. Others get it by dynamic-casting the registered form port to QWidget. This duplicates code in many places and ties those subsystems to the concrete window type. The core main-form module also pulls in the serial link and position table only to serve a test probe. Subsystems need one plain way to get the main window, as owner or as anchor. They also need a way to ask it to repaint itself and its grid after a print.

Right now four modules each keep their own mainWindow() helper that walks QApplication::topLevelWidgets() for a visible QMainWindow. The placement code in the device window does the same walk. Other windows, such as frmGrp, frmSqMcr, frmParameta2 and frmMove, parent themselves with dynamic_cast<QWidget *>(mainform::form()). That only works while the concrete form happens to inherit QWidget. Meanwhile the core MainForm module includes link and positions headers just to build its LinkProbe defaults, so a core file depends on the link layer.

I want the main window itself to record its widget with the core module. I'll store it in a QPointer so it reads as null once the window is destroyed. Two accessors cover the two uses. window() gives the parent for windows created under it, even before it is shown. shownWindow() gives the window only while isVisible() holds, which matches the old scan used for anchoring and placement. frmMain calls setWindow(this) in its constructor. The LinkProbe struct, setLinkProbe and linkProbe leave this header. The probe probably belongs next to frmMain, which already moves into the app layer, so whatever uses it needs to follow there. I also add repaintWindow() to the port as a virtual with an empty default, so test doubles need not implement it. frmMain overrides it to update itself and its grid.

Edge cases are a window that has not been shown yet and a window that has been destroyed. A test should check that window() returns null with no window set. It should check that shownWindow() is null while the widget is hidden and non-null once it is shown. Both should return null after the widget is deleted.